The File menu lets a user choose how TLS is used but not how they sign in. The client should offer a choice between signing in with the strongest mechanism the server supports and using plain USER/PASS only, for servers where the stronger mechanisms misbehave. Users also have to retype their password at every start. A "パスワードを保存する" check item should keep the password in the desktop's Secret Service after a successful login and fill it in on the next start.

Right now the window binds the TLS radio items miFTNever, miFTOffered and miFTRequired through bind(nullptr, …, windowCommand(…)). Their changed signal and the File/TLS submenus' aboutToShow both call MainMenu1Change, and that call re-marks each radio item from the form's state. The sign-in choice should follow the same shape: miFAAutomatic and miFAUserPass in a miFAuth submenu, set from AuthMode in MainMenu1Change. So both items join the changed loop, and miFAuth joins the aboutToShow loop, so their marks always follow AuthMode. Their click handlers are bound next to the TLS ones.

The save-password item is the tricky part. It is a check item, and MainMenu1Change sets its mark from SavePassword. If I wire its changed signal to MainMenu1Change the way the radio items are wired, then clicking it toggles the mark, fires changed, and MainMenu1Change resets the mark to the old SavePassword before miFSavePasswordClick reads it. So miFSavePassword gets only its command binding and stays out of the changed loop. I'll put a comment at the loop saying why it is missing, so nobody "fixes" it later. It still picks up the right mark when the File menu opens, because miFile is in the aboutToShow loop.

A test should check these cases. Choosing each sign-in item sets AuthMode and leaves only that item marked. Opening the sign-in submenu restores the mark from AuthMode. Clicking the save-password item ends with the mark and SavePassword agreeing, in both directions.